When a CLI restore fails part way through, the command prints only the failure. People don't learn that some users may already be on the terminal, or what running it again would do. The CLI should say this before the error, matching what the app tells people.

Right now runRestore awaits job.run and binds the result directly. If the job throws (lost contact, a rejected write and so on), the exception passes straight up to the caller, which prints the failure. The progress bar isn't finished on that path, and nothing says what a second run does. What a second run does depends on options.overwrite: with overwrite it writes everyone in the backup again, and without it it completes anyone left half-written and leaves the rest alone. The app's panel needs the same sentence, so I want one shared static text on RestoreService, keyed by the overwrite flag. That also lets lostContactText drop its own claim about reruns, which is wrong when overwrite is on.

In the CLI I'll wrap the await in a try, with the result held in a std::optional because it can't be declared before the try. In the catch I finish the bar, write the rerun text to ctx.err() and flush, then rethrow so the caller still prints the failure last. I'm catching everything because I can't tell here which failures left people written. That is probably acceptable, since the wording only says "may". The panel test should check both overwrite wordings.